The C++ sources and tests are not laid out the same way everywhere. Some long expressions wrap at a narrow width and others run far wider. Short case labels sit on their own lines, and include lists are not sorted. I want the whole tree brought to one consistent, wider layout, with no change in behaviour. That way reviews stop snagging on whitespace and new code has a clear style to follow.

In this lifecycle test file, two spots still use the old, narrower wrapping. In StartupLineShowsTheChosenPort, the expected `rest` string is split right after the "127.0.0.1:" literal, so `std::to_string(d.port())` dangles onto the next line. In UnreadableCertificateEndsWithStatusOne, the braced list of two TLS YAML snippets is aligned under the opening brace of the range-for. Neither matches how the rest of the tree is being laid out: a wide column limit, long concatenations broken after a `+` near the limit, and initializer lists packed onto one line when they fit. Short case labels go on the same line and includes are sorted.

I'm applying the same formatter-style rules here rather than hand-tweaking, so the file comes out the same as what the tool would produce everywhere else. That means moving `rest`'s initializer onto its own continuation line. It also means putting the range-for's list on a line of its own after the colon. The string contents, the test logic and the expected JSON must not change. The existing tests staying green is the whole check: the startup-line comparison and the status-one expectation both still have to pass unchanged.